The link state is spread over public fields on the main form: the accumulated received text, the current dialogue mode and the slot mask. Tests read and clear these fields directly. I want that state owned by the form's link engine, so the dialogue logic lives in one place behind a clear interface.

Right now the tests reach into TForm1 for ReceivedText, LinkMode and SlotMask. They compare or clear these fields as plain QByteArrays. In this debug-window test, receive() builds the expected text from form->ReceivedText and waits until the field equals it, and the test later clears it so the split line-break case starts from nothing. Once the state moves into the form's Engine, those fields go away. Every test then has to use the engine's accessors instead: ReceivedText(), SetReceivedText({}) to clear, ModeName(), and SlotMask().

The test's behaviour should stay the same. The memo still has to mirror text only while the debug window is ticked. A CR and LF that arrive in separate chunks still have to give one line break. The other suites change the same way, and I should check that no test or form code still touches the old fields. Resetting through SetReceivedText({}) should leave the engine in a state the next receive can compare against.